A generated API operation fetches its answer with no real bound on how long it waits or how much it reads. The HTTP client's configured time-out does not cover the whole call: a server that sends headers and then trickles the body can hold the call open indefinitely. The body is also read in full whatever its size, including error bodies, before any JSON size limit applies. Calls should give up once the configured time-out has passed for the whole exchange. They should stop reading once the answer exceeds the largest JSON text that would be accepted, so one misbehaving server cannot stall or flood the client.

Today fetchText sends the request through client.callApi with no cancellation token and chains a continuation that takes the http_response directly. For errors (status 400 or above) and for an unexpected Content-Type it reads the body with extract_utf8string(true). Otherwise it calls extract_string(). None of these reads has a size cap. The only time limit is whatever the HTTP library applies internally, which does not bound the body transfer. The cause is simple: nothing ties the operation's lifetime to a clock or a byte budget.

I want a per-call object, RequestBounds, that owns a cancellation token source and a timer on the library's own thread pool, set from the configured HTTP time-out. callApi needs to accept that token and pass it to client.request. Cancelling it closes the connection even while the body is still arriving, which is what stops a trickling body. Reading the body myself in chunks, through readBody, lets me stop at JsonText::defaultMaximumSize and cancel instead of buffering everything. I could rely on the library's extract_* helpers with a second timeout wrapper, but they cannot stop partway and they cannot close the socket. The token is the one lever that actually ends the transfer. The timer holds only a weak reference, so a finished call does not linger. The continuation now takes the task rather than the response, so takeAnswer can turn a cancellation caused by expiry into a time-out error instead of a bare cancellation.

One edge case is an answer without Content-Type. extract_string gave empty text there, so I keep that result but discard the body by cancelling rather than reading it. Every path also ends in a final continuation that calls finish() to stop the clock, and then rethrows or returns the text. That final step has to run on error too, which is why it takes a task.

Tests should pin down four behaviours: a body slower than the time-out fails with the time-out error, an oversized body fails without being read in full, error and wrong-type messages still carry the body text, and a missing Content-Type still yields empty text. Other callers of callApi keep working through the default token argument.